When a download's data connection goes through Qt's socket layer and the peer resets it, Qt reports this as the peer's orderly close. The client then treats a cut transfer as finished, and if the server still answers 226, a partial file can count as complete. A reset data connection should instead be reported as a failure with "Connection reset by peer (#10054)", and the local file should stay untouched. Only a connection that really ended in order should count. The fix must not delay our own close, because a TLS server waits for that close before sending its final reply.

Today FtpSocket learns that the peer ended the connection only through Qt. onError receives RemoteHostClosedError and onDisconnected then reports LayerConnectionClosed(closeError_). For a connection on Qt's layer, closeError_ stays 0 after a reset, because Qt folds the reset into RemoteHostClosedError. The existing special case in onError only catches failures while our TLS close is going out (heldFd_). So a download cut by an RST looks like a clean end, and the upper layer has nothing to go on except a size check, when the size is known at all.

The kernel still knows the difference. A connection the peer closed in order sits in CLOSE_WAIT until we close it. A reset one is in CLOSE, and may also carry a pending SO_ERROR. The catch is that by the time Qt reports the close, it may already have released or closed its descriptor. I therefore plan to add WatchEnd, which dup()s socketDescriptor() up front and keeps the copy in endFd_. The caller marks a download this way, and only for Qt-layer connections: it returns early when fd_ is set or there is no socket_.

When the peer's end is reported, checkEnd reads from that copy, in onError for RemoteHostClosedError and again in onDisconnected. If closeError_ is already set, nothing changes. Otherwise a pending SO_ERROR wins and goes through sockerr::fromErrno. Failing that, a TCP_INFO state of TCP_CLOSE means WSAECONNRESET, and I log that. The copy is closed at once and endFd_ is reset. If it lingered, our FIN would be held back, and over TLS the server waits for our close before sending its final reply. For the same reason, checkEnd must run before anything of ours goes out on the connection, or the state would reflect our own actions. Calling WatchEnd twice closes the old copy first, and dropSocket closes a leftover endFd_ so teardown leaks no descriptor. checkEnd is idempotent once endFd_ is -1, so calling it from both paths is harmless. netinet/tcp.h is needed for tcp_info.

Tests should run a scripted server that resets or early-closes the data connection and then still answers 226. They should cover plain and TLS, passive and active, for both downloads and listings. Resets must fail with "Connection reset by peer (#10054)". Early plain closes must fail on the size check, and early TLS closes on the missing close_notify. In every case the local file must keep its prior content, and a complete transfer must still succeed.